When the derivative walk multiplies by an exact 1, it still forms a full multiprecision product, even though the result is just the other factor. This happens for both the real and the complex number types, and on either side of the product. I want the walk to hand the other factor back unchanged whenever that is bit-for-bit what the library's own multiplication would give. The results must not change at all, signed zeros and non-finite values included, and tests should pin down that the two agree.

Right now `product` in the walk skips multiplication in only two cases: when both factors are exact values, which go through `product_of_exacts`, and when one factor is an exact zero and `known_product_by_zero` returns a number. A factor that is exactly one still goes to `formed_product`. For most operands that wastes a multiplication. But I can't simply return the other factor, because 1 * x is not always x bit for bit. Zeros, non-finite values and values near the edge of the exponent range can come out differently. In the complex case the imaginary part is the sum of two part products, so a -0 imaginary part only keeps its sign when the real part is negative.

So I'll add a predicate, `product_by_one_is_itself`. For the real type it defers to `detail::exactly_scaled_by_unit`. For the complex type it requires a finite non-zero real part and an imaginary part that is finite and non-zero, or else an exact zero that is +0, or -0 next to a negative real part. Then I'll pull the shortcuts into `product_without_forming`, which returns a pointer to an existing number or null. Both `product` and a new rule-side helper can share it, rather than each repeating the branches. That lets `rule_product` find out, before calling the rule, whether the whole product is already known.

The tests should go over the operand grid. For each operand the predicate accepts, `product_by_unit` with `one_constant` on either side must give exactly that operand: same decimal digits for reals, same parts for complex values. A few explicit cases should pin the predicate itself: -3.75 for reals, a real argument in complex mode (0.75 + 0i), and -0.75 with a -0 imaginary part.